After a submit run, the report editor opens or comes forward, but the keyboard does not always go to it. This is worst when the editor was already open. When a failed or paused run keeps its console, focusing the report lets the window manager raise the report over that console, which hides what the report does not say. The report should get the keyboard while the console stays visible in front of it.

Today runSubmitSequence places the editor beside its owner, then shows and raises it, but never activates it. An editor that was already open can come to the top without taking the keyboard. If a console was kept, platform::bringToFrontBeside puts it in front of the editor. Once the editor is activated, though, the window manager raises the window it focuses, and that would cover the console again. Activating alone is therefore not enough.

I add activateWindow on the editor. Right after bringToFrontBeside I call a new platform helper, keepInFrontWhenFocused(console, editor). For a short guard period it raises the console again whenever the editor becomes the focus window, and it also checks the focus at the moment of the call. It uses the same guard-object-and-timer pattern as giveBackFocusTakenBy, with QPointer so that a closed window does no harm. The order is "activate, then guard", and the guard reacts to focus changes, because the raise from the window manager comes asynchronously. A test should check that the editor becomes the active window and that the console stays above it.